The main window's menu bar offers only File, Edit and Tools, so there is no way to reach the user guide or the program's version and credits from inside the application. A Help menu is wanted that opens the installed user guide in the desktop's browser and shows an About box.

Today the main window's constructor builds the File menu, the centre, the Edit and Tools menus and the status bar, so the menu bar reads File, Edit, Tools. The test EditAndToolsMenus pins that exact list. I am adding a Help menu last in the bar. It holds a User Guide entry on the standard help-contents shortcut and an About entry marked with the about role. The guide path starts out as the installed default but can be changed, so tests can point it at a file that exists or at one that does not.

Opening the guide has two edge cases. The file may be missing, and then the user is told where it was looked for. The desktop may have no browser to start, and then the user gets a warning naming the file. The menu-order test must now expect File, Edit, Tools, Help, with the comment above it updated to match.